The forward BGR-to-Lab conversion takes the cube root of the Y channel twice per pixel, once for f(y) and again for L*. That is wasted work in a hot per-pixel kernel. It should be done once, with 8u output unchanged at every SIMD level.

In lab_fwd, fy comes from lab_f<k16>(y), and ls separately calls lab_cbrt<k16>(y) under the y > 0.008856 test. So y's cube root is computed twice, and lab_cbrt is probably the costliest step in the function. I will compute lab_cbrt(y) once and reuse it. fx and fz still go through lab_f. For fy I select between the shared root and the linear segment, y * 7.787 + 16/116, written as 0.13793103. That branch has to match lab_f's own piecewise form exactly, which I need to check in lab_f. I use a single ycube mask for both fy and ls, so they always agree on which side of the 0.008856 knee y falls.

The result must not change. A shift of one unit in the 8u output would show up at the knee, or in tail lanes that behave differently per ISA. So the Lab 8u forward and inverse model sweeps should run under every available forced level. The sweep width should grow past lane boundaries, to 70, with a single thread.